The fuzz harnesses check the plain markdown output, but they never run the new structured-layout markdown renderer. Malformed PDFs could make it crash, emit invalid UTF-16, or end with the wrong trailing newlines, and nothing would notice. It should get the same fuzz checks the existing renderer has.

The end-to-end extraction fuzzer takes `extraction.pages`, renders them with `PDFLayout::markdown`, and then checks two invariants. The text must end in exactly one line feed, meaning it ends with `\n` and not with `\n\n`, and it must pass `FuzzInput::isValidUtf16`. `StructuredLayout::markdown` works on the same pages and promises the same output contract, but no fuzz input reaches it. Any crash, or any broken surrogate pair left behind when it regroups text, would go unnoticed.

The simplest fix is to include `structured_layout.h`, render the same pages a second time in this harness, and repeat both checks with messages labelled "structured markdown" so a failure shows which renderer broke. I'm not writing a separate fuzzer because the extraction is the expensive part, and reusing its result costs almost nothing. The layout fuzzer is also being updated to call `StructuredLayout::markdown` and to set page dimensions. The structured renderer probably relies on page width and height, so zero-sized or degenerate pages are worth exercising.